The app has no place for the user's own grooves. A "My Grooves" section is wanted where saved grooves can be listed, opened as lessons and added to favorites. For that, the program's shared context has to give the window and its screens access to the user's groove library.

Program today builds the stores, the journal recorder and analytics, then fills ShellContext with input, journal and problems. Nothing in it owns or exposes the user's saved grooves, so the new favorites lookup, the lesson engraving and the "My Grooves" tab would all see a null grooves pointer. That means the section stays empty and favorite user grooves show as blank rows. I want Program to own a GrooveLibrary as a unique_ptr alongside the other services, and to hand a raw pointer through context.grooves, as it already does for recorder and problems.

The library reads from a GrooveStore built on GrooveStore::standardFolder(). I keep it in the member initializer list with the others, and I declare the member before context so it exists before the context points at it. It should probably also be torn down in a sensible order relative to the screens, which still needs a look. A test should pin down that a context built by Program has a non-null grooves pointer. It should also pin down that a user groove that is a favorite resolves through it to a pattern.